The install flow test only checks installed files and message boxes. It should also pin down the exact debug text the installer emits during a default installation, so that any change to those diagnostics, including the odd spellings, shows up as a test failure.

The default installation test already compares each installed file's contents and then checks the success message box and the sleep that comes before it. It never looks at what the installer writes through the host's debug channel, even though the fake host records it in `debugOutput`. I want one equality check on the whole debug string. It should contain the `bAreGoodDlls=false` line, the "befora file unpack" marker kept exactly as spelled, each unpacked map and texture path built from `DEFAULT_DIR`, and the two "after file unpack" markers.

I compare the full string, not a substring, because that also pins the ordering and the exact separators. The file paths use backslashes and carry no newline between them or before the next marker. I copy that as the installer apparently produces it rather than tidying it up. If the fake host does not yet capture debug output, that recording probably needs adding too. I'll check that.